A nested sub-pattern whose ordered part varies in length and that also has an anagram part is not capped by its anagram part, though a whole pattern is. Such patterns then match words they should not. The cross-check test currently skips these shapes. Nested sub-patterns should honour the same length limit as a top-level pattern, so that the test can check them as well.

Today, when ParseGroupAtDepth finishes a variable group, it writes OP_VAR_GROUP or OP_STAR_GROUP into the header slot and adds the group's extra length to the caller's extra. That extra is the most letters the group may take beyond its fixed length. The compiler does not record it for each group. The only per-group data it passes on is lastVariableGroups, which tells the matcher which groups take all the slack. So at match time a nested group's own bound is gone, and only the outer limit applies. I plan to have the compiler record each variable group's header position and its extra in a new CompiledPattern field. The engine can then fill a per-position limit table next to takesAllSlack_. This fits the existing way lastVariableGroups reaches the matcher through code positions, and it avoids adding operand bytes to the code.

The engine has to clamp each extra to kMaxLength, because a stretch never holds more letters than that, and the table stores PatternBytes. The matcher has to read the new limit through the context. That probably still needs a look in the group-matching code. Once these pieces are in place, the test helper MeaningIsPlain can go, since these patterns now mean what they plainly say. A randomised test of nested sub-patterns with anagram parts should pin this down. It should generate them beside and inside stars and other groups, and check them against the reference matcher.